When a script runs a store change, any message or question the change raises has no proper script-side handling. Messages should reach standard error, questions should get the script's single yes/no choice, and any change that ends in an error box should be undone rather than kept.

Scripts already get their own session class and a refusal error, but dialogs raised while a change runs have no script-specific handling. I derive from core::ConsoleDialogs so printing stays in one place. Its show() is overridden to call the base first, then count every message whose icon is core::Icon::Error. Questions with a Yes button get Yes or No depending on the flag; those with Cancel get Ok or Cancel; everything else falls back to core::defaultAnswer. Checking Yes before Cancel matters for Yes/No/Cancel boxes, so `yes` means Yes and its absence means No, never Cancel. The header needs core/Dialogs.h included.

The caller still has to install these dialogs for the run, read errorCount() afterwards and roll back when it is nonzero; that wiring probably lives in the script runner and needs a look. Tests should pin the answer for each button set under both flag values and the error count.